Reading a file to hash it, and several other places, pass errors back up by hand: store the Result, check ok(), return error(), then dereference. This repeated boilerplate clutters simple loops and is easy to get wrong. Callers should get the same errors with less ceremony.

In hashFile the read loop calls readSome into a Result<size_t>, returns n.error() when it fails, breaks on zero, and otherwise feeds *n bytes to the Sha256. That includes the EISDIR case noted in the comment, where a folder opens fine but fails on read. The same pattern repeats across the manifest decoder, digest, signature parsing and fetch code. I want to collapse each of these into the shared macros from base/status_macros.h: ASSIGN_OR_RETURN binds the value to a plain variable, and RETURN_IF_ERROR handles Status-only calls. Elsewhere I'll use the wrapping form that takes a message, matching the earlier wrapError text.

In this file behaviour must not change. A read error is returned unchanged, zero still ends the loop, and n is passed straight to sha.update. I need to include status_macros.h here. A test should confirm that hashing a directory still returns the read error and that a normal file's hash is unchanged.